Every file chooser in the editor (free-frame templates, logo, multi-photo, raw open, JPEG save, text settings and the rest) is opened directly, each on its own. They should all go through one shared way of running the chooser, so file dialogs behave alike everywhere and can be fixed or adjusted in a single place.

In CFreeFrameTemplateDlg::Browse the code builds a CFileDialog for opening an image with kImageFilter, calls DoModal, returns when the result is not IDOK, and otherwise copies GetPathName into path and the dialog field. The same pattern repeats in many dialogs and frame handlers. Because each caller runs the dialog itself, nothing common can wrap the modal run, and any fix to how choosers behave would have to be made at every site.

I'll add a shared helper, RunFileDialog, in a new editor/ui/FileDialog header. It takes the already-configured dialog and returns the same IDOK-style result. Each caller keeps building its own CFileDialog, with its own flags, filters and m_ofn tweaks such as lpstrInitialDir, so only the DoModal call changes. Here that means including the header and swapping the call, keeping the != IDOK early return. Every other DoModal on a CFileDialog needs the same swap, and a project-wide search should confirm none are missed. A test should check that the helper passes IDOK and IDCANCEL back unchanged and that GetPathName still works after it returns.